Creating, opening and deleting datasets is fragile. A crash or power cut while a new dataset is made can leave a half-built game database under a real dataset's name. Deleting removes the file before the row, so an interruption leaves a dataset without its file. A dataset whose stored file name points outside the editor folder can never be deleted. When opening fails, the user sees raw engine text. I want creation and deletion to survive interruptions and the next start to tidy up what they left. Any dataset should be deletable without touching files outside the folder. Each opening failure should state its own reason once, in the user's language, and leave the start menu usable.

Today `createDataset` copies the template straight to the final `game_database_<stamp>.db` name, opens it, adds the change marks and only then registers the row. If any step throws, the file is removed. A crash in that window is not covered: the folder keeps a file under a dataset-looking name that is missing its marks or was never registered. `deleteDataset` has the reverse problem, because it removes the file first and the row second. It also throws when the stored name is not a plain file name, so such a row cannot be removed at all. `connectGameDatabase` and `openEditor` pass SQLite exceptions on as they are, and errors raised by page handlers while the window fills can leave the editor half-filled.

For creation, I will build the file under its final name plus `.partial` in the same folder. Building in a temp directory would not work, because the rename must stay within one file system to be a single step. Since the file is not a dataset yet, one transaction is enough for the marks. After the build I will sync the folder and register the row. A failure during registration removes the partial file and its journal. After that I rename the file into place, sync again and open it through `startup::openConnection`. If that last stage fails, I drop the row and then the files. If dropping the row also fails, I leave both row and file so the next start can finish the job. `freeGameDatabaseName` must also treat a name as taken when its `.partial` twin exists. `moveIntoPlace` checks that the target does not exist. That is enough because the editor folder lock keeps other copies of the program out.

Deletion uses the same trick in reverse. I rename the file to `.partial`, remove the row, and only then delete the parked file and any leftover `-journal`. If the row removal throws, I rename the file back. A startup pass, `finishInterruptedCreations`, applies one rule: a `.partial` file whose row is registered and whose final name is free gets moved into place. Otherwise a `game_database_*.db.partial` file is removed. Stray partial journals go too. The whole pass swallows exceptions so the start always proceeds. The app start code still has to call it after the editor database is checked.

To decide which names may be touched, I need a stricter test than `platform::isPlainFileName`. The test must also reject `editor_database.db*` and the lock file. Otherwise a stored row could lead to opening or deleting the editor's own files. For a row that fails this test, `deleteDataset` now removes only the row and returns the stored name. Because the return type changes from `void` to `QString`, the header and callers must change so the dialog can tell the user which file was left alone.

For opening, I will map failures to user messages. NOTADB, CORRUPT, and "no such table/column" errors mean damaged. BUSY and LOCKED mean in use. READONLY gets its own message. Anything else becomes a generic "not opened" message that carries the engine text. `connectGameDatabase` reports "not registered", "outside folder" and "missing file" first. Before building the editor, `openEditor` refuses a read-only database, and also a folder that cannot be written, since the journal lives there. It fills the window under `ui::ErrorCapture`, so the first handler error becomes one failed opening. I also add a small `openDataset` helper for the load path. The new message texts belong in the language module.

Tests should cover several things. Stored paths are never opened or removed while their rows can still be deleted, with the name returned. The editor database and lock file stay untouched. A start finishes a registered partial file and clears unregistered ones. Each load failure shows its own single message, and the start menu stays usable.